From the main window there is no way to get to the printers window for network printers. Users should be able to open it from the window's context menu, next to the About item, without losing the main window's current printer connection.

Today CMainDlg::contextMenuEvent stands in for the system menu and offers only a separator and "&About TALO...". The printers window, CPrintersDlg, is being made reachable from the program's command line. The main window should reach it too, and the obvious place is this same context menu. I put "&Printers..." first, ahead of the separator and About. When triggered, it builds a CPrintersDlg from m_platform and MakeSystemBackEnds, parents it to this window, and runs it through m_platform.prompter.RunModal, so tests see it as a modal titled "Printers".

I considered letting the printers window borrow the main dialog's open link. I rejected that, because the window opens links of its own to network printers. Handing it the main window's connection would tie their lifetimes together and could disturb an exchange in progress. I'll state this in a comment. MakeSystemBackEnds now lives under fleet/BackEnds.h, so this file needs that include plus printers/CPrintersDlg.h. A test should open the menu, check that the items read Printers, separator, About, then trigger the first item and expect one "Printers" modal.